Button captions are drawn in the button's font whatever the button's size, so on small buttons or with long captions the text overflows or gets cut off, and users cannot read what a button does. When the caption does not fit, it should be drawn smaller so that it fits. This applies to picture buttons that show their caption because they have no picture, and to caption-only buttons alike.

Today EtichettaPulsante::paintEvent lays out its text with Impaginazione using font() and the contents rect's width, then draws it. Nothing shrinks the font when the wrapped lines come out taller or wider than the area. PulsanteImmagine, which draws its caption when it has no picture, probably uses the button's font in the same fixed way. Both widgets need the same fitting, so I want it in one shared place, CarattereTesto, rather than patching each paintEvent separately. It will expose a TestoAdattato object that each widget keeps as a mutable member. That object takes the font, text and area, picks the largest size that fits, and caches the result, so repeated paints and queries do not lay out the text again. The member is mutable because the public carattereMostrato() accessor is const.

PulsanteImmagine also needs the area the caption actually gets, so I am adding private margine() and areaContenuto() helpers for the inner rectangle. The fitted size must be computed against that inner rectangle, not the whole button.

Tests should check that carattereMostrato() returns font() unchanged when the text fits. They should also check that it returns a smaller font when the button shrinks or the caption gets longer, and that it follows later resizes rather than a stale cached value.